Shutting the server down while requests keep arriving is racy. An incoming request looks up its service and method before it is counted as an in-flight call. So Join can see the server idle and let the services be destroyed while a connection thread is still reading them. A call can also slip in after Join has decided there is nothing left to wait for. Once Stop has been called and Join has seen the server idle, no new call should be accepted, and every lookup of the services should happen inside a call that Join waits for.

Today the connection's request handler checks the service name, the method name and the compress type first, and only then calls AdmitCall. That means FindServiceByFullName and the descriptor lookup run on a call that Join does not know about. Inside AdmitCall, the checks made under `mu` are only about max_concurrency. The running flag is probably checked only before the lock, which the "checked again" wording suggests. That leaves a gap: Stop and Join can run between that early check and the increment of in_flight. If Join waits under `mu` for in_flight to drop, which still needs a look, a request can be admitted after Join has already returned.

I'll fix both halves. Under `mu`, AdmitCall checks `running` again and refuses with kELogOff and "Server is stopping". Then admission and Join's idle check are ordered by the same mutex. The handler calls AdmitCall before touching the services at all. The alternative, keeping the lookups first and holding some other guard around them, would bring in a second mechanism when the in-flight count is already what Join waits on. Admitting first has a cost. Each early rejection after admission, meaning kENoService, kENoMethod and the unsupported compress type, now has to call EndCall before it replies. Otherwise in_flight leaks and Join hangs. It also changes the replies: a bad service name on an overloaded or stopping server now gets the admission error rather than kENoService. I think that is acceptable.

Tests should cover three things. First, a request for an unknown service or method, or with a nonzero compress type, must still let Join return, which shows EndCall balances the count. Second, requests sent while Stop and Join run must either complete normally or get kELogOff, and never run after Join has returned. Third, max_concurrency refusal must still work for valid methods.